When someone writes or edits a subject-line rule, they cannot tell which messages it would catch until they save it and wait for real mail. The dialog should show, as they type, how many recent and deleted messages the rule would match, so they can catch mistakes before saving.

Today TfrmOptionsSubject lays out the operator combo, the subject text combo and the case checkbox, then the mark choice panel. Nothing in it evaluates the rule against anything. The sender, header and accept dialogs have the same gap. I want one shared trial line in all of them, not a separate preview in each. It takes a callback that tries the dialog's current fields() against a RuleTrial and watches the widgets whose edits change the rule. Here that means cbOperator_, cbSubject_ and cbCase_. It goes right after the case box, so it sits next to the inputs it reflects. The header gets a forward declaration and a trial_ member.

Bursts of typing should be gathered and tried together. The owner's messages should be loaded only once, however many edits come in. An incomplete rule should say what it would be tried on rather than report zero matches. A test should type "pills" a character at a time and then toggle case sensitivity. It should check the counts for the last listing and the deleted messages, check that loads_ stays at 1, and check that the matches button is disabled when nothing matches.